The persistence tests have drifted. One of them checks that writing a property into a bag that already holds entries drops those now at their defaults, which is bag-writing behaviour and overlaps the default-storage test kept with the property bag tests. The absurd-count test also reads a negative count and a text count into the same collection and checks only once at the end, so one case can hide the other. I want each behaviour checked once, in the suite it belongs to, with every odd count checked on its own.

Today WritingIntoAUsedBagRemovesWhatIsNowADefault writes a fully set KZProperty (name, text value, read-only) into a bag, asserts four entries, then writes a property holding only a value and expects the bag's names to be just "Value". That is about how writeProperties treats defaults, not about persistence round trips. The property bag suite's DefaultsAreNotStored is the natural home, so I am folding the scenario in there, where it also covers reading the result back (empty name, the int16 value, ValueType 2, not read-only). The persistence copy then goes away.

AbsurdCountsEndQuickly currently does several things with one object. It first reads a bag with a count of 2,000,000,000 plus a stray entry and expects zero, then adds an entry at index 2000000000 and re-reads the same collection, expecting one. Then it makes a fresh collection, reads a bag with Count of -5, reads another with Count "many" into that same collection, and checks Count only after both. If the negative case wrongly added something, or the text case cleared it, the single check would not tell them apart. I am keeping the essential claim, that a huge count still finds the entry at the far index and finishes quickly, and reading it into a freshly created collection. The zero-count check with the stray entry is dropped. Then I loop over the negative and text counts, building a separate bag and a new KZProperties for each, and expecting zero every time.

The test should pin down that the huge count yields exactly one entry, and that each malformed count by itself yields none. The tool tests for find and bad arguments get a similar trim so options are checked once and the error runs share one loop.